The position-file fuzz target fails whenever the writer refuses to save an image. It treats any refusal by writePosiFile as a crash. But the writer legitimately refuses a text whose bytes would open as some other text, and it reports that refusal in an error that mentions UTF-8. That is correct behaviour, not a bug. The fuzzer should accept that one refusal, stop the round quietly, and still flag every other write failure. Until then, the fuzzer reports false findings and buries the real ones.

Today the helper `written` calls `positions::writePosiFile` and puts the result straight into `fuzzRequire`. Any false return therefore aborts the run with "positions read could not be written". The writer does have a deliberate refusal: a text that would not round-trip, because its bytes would open as other text. When the fuzzer's image happens to hold such a text, the current target reports it as a finding. I want to allow exactly that refusal. When the write fails, I check that the error names UTF-8. Any other error still goes through `fuzzRequire` with the same message. The helper then returns an empty `std::optional<QByteArray>`, so the caller knows there is nothing to compare.

The alternative would be to filter the input up front, for example by extending `cleanAsTheOpen` to strip such texts. That would duplicate the writer's own encoding rule in the fuzzer and could drift from it. Reading the writer's verdict keeps one source of truth. The cost is that I match on error text. It is a little fragile, and I should still look at what the writer actually says in that case.

In the caller, if the first write yields nothing, the input returns 0. The second write is of `first`, which was read back from a file the writer accepted, so it should not be refused. If it somehow were, `secondBytes` would be empty, `firstBytes == secondBytes` would compare unequal, and the check would fail, which is the right outcome. The hex dump now has to go through `firstBytes->`. A test should pin down that an image with an unencodable text ends cleanly, and that a write failure for any other reason still aborts.